The main window shares too much mutable state. The parameter editor and the LAN operations work on the window's settings object, its format and parameter data, one transfer buffer, a remote file name and a date-and-time flag. Any operation can therefore see what an earlier one left behind. Config.ini is read inside the window, and problems found while reading it do not surface in one clear place at start.

What I want instead:
- Settings are read once at start, any reading problems are reported then, and Config.ini is updated once at exit.
- Each operation carries its own transfer data, and the editor owns its image.
- A printer address and port given on the command line are used for this run only and never saved.

The window owns more than it should. Settings, CommPorts, FormatData, ParamData and UdpSock are all its members. So are TransferBuffer, RemoteFileName and DateTimeMode. DateTimeMode is a byte set to 1 during a date-and-time install, and it exists only so the progress dialog knows to hide its bar. The editor is built with references to Settings, both unique_ptrs, and an EditorTransferData bundle pointing at those three transfer fields. LanHost asks the window to ClearTransferData before a run. It then calls RunTransfer(title, mode), which returns a bare int32 state. Anything the transfer produced sits in the shared buffer afterwards.

This sharing is the root problem. Whether an operation is correct depends on someone remembering to clear state left by the previous one. The int32 result says nothing about the data that came back, so callers have to reach into the window for it. I could keep the shared fields and tighten the clearing. The existing ClearTransferData hook points that way. But that keeps the coupling, and the mode flag and title still travel on separate paths.

I would rather make a transfer a value. RunTransfer takes a TransferJob carrying the title, the kind and whatever is sent, and returns a TransferResult carrying the state and the received data. The window then needs no transfer fields at all, and ClearTransferData goes away. The editor gets a copy of the settings it uses, built by EditorSettingsFrom, and owns its image. Its sort and column state would go back through StoreEditorListState, probably at shutdown. FormatData and ParamData leave the window, along with the header's includes for their classes.

Reading Config.ini moves out as well. The ProgramFolders constructor takes an optional TQELIniFile, so the program can read the settings before the window exists. When none is passed, FormCreate reads configPath(folders_) itself. Either way, the reader no longer takes the dialogs. FormCreate shows each entry in Settings->Warnings as an exclamation message, so all reading problems appear together at start. The destructor still writes Config.ini once and reports a failed write. The language is copied into language_ once and exposed read-only, so later settings changes cannot shift it mid-run.

The printer target needs one place to be decided. Printer() combines the configured address, the options dialog's port and mode, and any command-line override. The dialog's values are port_ and mode_, defaulting to 69 and "Octet" and updated on the dialog's OK. SetPrinterOverride stores a host and port that are never written to Settings. An empty host or a port of 0 means the settings' value applies, and each part falls back on its own. The constructor taking a QString keeps working, now converting through text::toPath, and configPath takes the ProgramFolders directly.

Tests should cover the following:
- The fake host records each TransferJob and returns a result. I would check that editor operations send the expected title and kind and use the data that comes back.
- Warnings passed in the settings are each shown once at start.
- An override host and port reach Printer() but never Settings.
- An empty host or a port of 0 falls back to the settings' value.
- The fake view also gains SetEditCommandsEnabled, and that needs a check that edit and add commands follow the image's state.